Loading the app catalogue makes the UI stall. Every list item is built from its skin file, and that file is read, rewritten and parsed from scratch each time. The catalogue is also handed over row by row, so a large catalogue keeps the UI thread busy and the window stops responding to input and painting until the list is done. Item creation should be cheap enough that loading stays responsive and the first rows appear at once.

Today BuildItem calls BuildSkin for every item. BuildSkin loads the skin text, rewrites the custom classes and builds a fresh GtkBuilder. It then looks up kRootObject and rejects the skin if there is no root, or if the root is not a widget or is a window. For a list of hundreds of items, the file read and the rewrite are the same every time, so the cost is repeated with nothing to show for it. I'll keep a map from skin file to a prepared ItemTemplate. It is created on first use from LoadSkinText plus RewriteCustomClasses, so the later builds of that item run from the prepared template. Each item still gets its own parse from the template text, as BuildSkin does. The header needs `<map>`, `<memory>`, a forward declaration of ItemTemplate and the `itemTemplates_` member.

The root check still applies to every built item, so I'll split it out of BuildSkin into FindRoot. BuildSkin keeps its behaviour by calling FindRoot, and BuildItem calls it after `skin->Build`. If Build fails, I log the GError message, free it and return nullptr. One edge case: a skin that fails to load returns before the map entry is filled, but the empty slot stays in the map. It is retried next time rather than cached as bad. The database side is changing alongside this to hand rows over in batches through SendOwnedBatch, and the list gets ordered by rank. A test should check that two items built from one skin are independent widgets with their own controls, and that a missing skin still yields nullptr.